The test sources don't match the project's formatting style. Trailing comments sit after three spaces instead of one, and some lines run past the column limit. The pure formatting pass across the code base has to cover this test too, so that a formatter check stays quiet and later diffs show only real changes.

This test pins down what happens after the connection drops partway through a fetch. It sets loseAtFetch two blocks past the current count of fetchSizes, expects ORA-03113 on the first query, and then expects every later call to fail at once with the "perdida (ORA-03113)" text and no "tiger" in it. The logic is fine. The layout is the issue. The comment after the loseAtFetch assignment is padded with three spaces, and the initializer list of three lambdas is packed onto one line that is too long.

I'm reformatting the way the other files in this pass are being reformatted: one space before trailing comments, and long lines wrapped at the column limit. So the third lambda moves to its own continuation line. I'm not touching any statement, string or expectation, so the test checks exactly what it did before. The only check needed is that it still compiles and passes, and that a formatter run leaves this file untouched.